When a logger download finishes and the handler imports the data into the storage volume, the import keeps the event loop running while it waits for the volume to show up. If a slot destroys the Loglink handler during that wait, for example because the user closes the device or the owner tears it down, the handler code still runs on the freed object once the import returns. Sanitizer builds report this as a use after free. The handler should end quietly in this case: no completion signal and no further requests.

In Loglink::nextCommand, the branch that imports the downloaded records calls readStoreDataFromCSV. Right after that it writes m_lastDownload and calls response() with success or failure. The import waits for the volume root while processing events. Any queued slot or timer can run in that window, and one of them can delete the Loglink. When readStoreDataFromCSV returns, this is dangling, and both the member write and response() touch freed memory. response() probably also moves the command queue forward and may emit ReadStoreDataCompleted.

The fix is to take a QPointer<Loglink> to this before the import and return at once if it has gone null. This is the usual Qt guard for re-entrancy and needs no change to how the import waits. Making the wait not handle events would be worse, because other parts of the app probably rely on events being processed while it waits. deleteLater is not enough either, since a caller can still delete the object directly. The early return must come before any member access, including m_lastDownload. I still need to check whether the import itself touches members after its wait, because the guard only protects what happens after the call.

For the test, I open a real Loglink on the fake logger's slave port. I point the volume root at a path that never exists so the import waits. When request 0xB3 is seen, I arm a timer, parented to the link, that deletes it. The test then waits until the QPointer is null, keeps the event loop running a little longer so any leftover queue timers would fire, and asserts that ReadStoreDataCompleted never fired and that 0xB3 was the last request sent. A sanitizer build will catch any access that still slips through.